Administrators who deploy the installer and uninstaller silently have no record of what a run did. They also cannot make the installer put an older package over a newer installed product. I want a log switch, /LOG=PATH, in both programs. It should append the run's log to an absolute path. I also want /ALLOWDOWNGRADE in the installer. Unattended rollouts can then be audited and rolled back.

Today the CommandLine struct carries only the silent flag, the /D= folder and the uninstaller's /kxfinish values. The error enum has no way to report a bad log path. In this header I add the two switch names as macros so the README and the message boxes quote the same text. I add bAllowDowngrade and strLog to CommandLine, and a CMDLINE_RELATIVE_LOG error. The log path is checked by the folder rule but may hold any characters, because the log is opened by its wide name. Both switches are upper case while the table used to hold lower-case names, so the parser's prefix compare has to lower both sides. /LOG= takes its value inside one argument and does not use the rest of the line, since /D= must stay last. That needs a new value form in the parser. The header comment should document both switches.

The uninstaller's entry point opens the log and refuses the run when the file can't be written. The installer probably needs the same, and its downgrade check needs a look. Tests should pin down a few things. The path can be bare, quoted, or inside a quoted switch. A relative or empty path gives CMDLINE_RELATIVE_LOG, and an open quote is also refused. /ALLOWDOWNGRADE is unknown to the uninstaller, and /ALLOWDOWNGRADES and a bare /LOG are unknown too. Text after /D= belongs to the folder.